When something goes wrong inside one of the window's commands (Exit, Help, or either command button), the failure currently escapes the handler and can take the whole application down or leave it in a bad state. Any such failure should instead be reported to the user in a message, and the window should keep running. A long batch log in the list should also stay responsive.

Right now buildMenu and buildControls connect the menu actions and the two push buttons straight to mnuExitClick, mnuHelpClick, Command1Click and Command2Click. If one of those throws, the exception unwinds into Qt's event dispatch. Qt does not support that, so the program probably terminates. I could wrap each handler body in its own try/catch, but that repeats the same code four times and is easy to forget for the next command. Instead I'm declaring a single helper in the header, guarded, which takes a std::function, runs it, and reports any failure through say. Each connection becomes a lambda that passes the real handler to it. The handlers keep their current signatures, and the header now needs the functional include. The body of guarded still has to be written. It should catch std::exception, using what() for the text, and also catch (...) with a generic message.

Separately, list1_ can fill with many lines during a batch. Without uniform item sizes the view measures every entry, so I'm turning that on. A test should make a command throw and check that a message appears and the window stays alive. It should also check that the normal paths still behave as before.